In the printed cash book listing, amounts too wide for their ten-character column lose their thousands points, or print as asterisks when even that does not fit. A large balance on paper then hides its value. The report should print such an amount whole, never cut and never masked.

Today listRows copies each row of Lista_ and runs the Entrada, Saída and Saldo cells through CashBook::listingAmount with width 10. If a value fits, it stays as shown. If not, it loses its dots. If it is still too wide, it becomes a string of asterisks. That is lossy: a saldo of twelve million can print as stars. The report page's row formatting now handles right-aligned amounts that are wider than their cell. It lets them reach into the blank room before them, keeping one space, with their points. Failing that it drops the points, and as a last resort it lets the line grow. So pre-shrinking here only fights that logic.

I plan to hand the rows over untouched. I will drop kColSaldo, kListingAmountWidth and listingAmount with its declaration, since nothing else probably uses them. The tests should pin the formatRowLine cases: totals rows, a full row, an amount that needs the line to grow, and text still cut to its width. They should also check that a ten-million total prints whole.